The RectF property animation's OnPropertyChanged repeats the same boilerplate that the float and Vector2 animations also carry. Each one checks for an active animation and a target, finds the surrounding keys, casts them, and falls back to the earlier value when the factor is zero. The behaviour should stay identical, but each animation should only have to state how its value type is interpolated.

Right now CRectFPropertyAnimation::OnPropertyChanged does a lot by hand. It returns early when m_active is false or there is no m_targetProperty, and it calls FindInterpolation on GetProgress(). It casts both keys to CRectFPropertyKey and keeps the first value when factor is 0. Otherwise it lerps each of left, top, right and bottom before setting the CRectFProperty. The float and Vector2 animations spell out the same steps with a different lerp. I want one templated helper on the base animation that handles the shared part and returns an optional. The caller then passes only a lambda for the per-type blend and sets the result if there is one.

An optional return keeps the "nothing to apply" paths explicit. I prefer that to a callback that also does the set, because Vector2 goes through ApplyValue while the others call Set directly. The zero-factor case has to return the earlier key's value exactly, without calling the blend, so the existing behaviour for gaps of 0.0001 s or less holds. Tests should pin down three things: an inactive animation or one with no target leaves the property alone, a zero factor gives the earlier rect exactly, and midpoints interpolate all four edges.